Today tugworth refuses any command-line argument. It logs an error and exits with status 2, so there is no way to ask for its version or help, or to make its logging quieter or more detailed. Starting it a second time launches a duplicate that fights the first one. With no system tray running, the user has no way at all to reach the preferences. Wanted: starting tugworth again while it runs should bring up the running instance's preferences. Standard options should be answered, and the log level should be selectable. Help and About should describe the chords the user actually has in effect.

Right now `main` treats `argc > 1` as an error. It logs that tugworth takes no arguments and returns 2. Otherwise it hands the whole argv to `runOnDesktop`, which builds the `QApplication` from it, and `runOnDesktop` takes `StdoutLogSink&` directly. Every message therefore reaches stdout unfiltered. The desktop file name is a literal "tugworth". Nothing prevents two copies from running. The toolkit also has no idea which chords are configured, and its About panel hardcodes "Super+Ctrl".

I want the argument handling done before anything else. `parseCommandLine` gets the arguments after the program name, using `std::min(argc, 1)` so that an empty argv is handled. `answerCommandLine` can then return a status for things like version or help, or for a bad option, and `main` returns that status before touching X11. The log level from the command line goes into a `LevelFilterLogSink` wrapped around the stdout sink. Because of this, `runOnDesktop` has to take the base `LogSink&` and not the concrete stdout type. The flush at the end still goes through `logSink`, so the filter must forward flush. Qt parses options of its own from argv, such as -platform. I don't want user arguments to be reinterpreted by Qt, so I pass Qt only the program name. Qt keeps a reference to argc, which is why `qtArgc` has to be a variable that lives through the call.

The single-instance claim belongs right after the QApplication exists and the application identity is set. The identity comes from a shared `kAppId`, so the desktop file name and the instance key can't drift apart. If `claim()` returns a status, another instance already answered and this one exits with that status. The reopen handler can only be installed once the toolkit exists. It sends "openPreferences:", which also covers the case where there is no tray, and the tray warning can now say so. The toolkit gets a chord source reading `storage.values()` through `chordsInEffect`, so Help and About reflect the saved settings. It is a lambda and not a snapshot, because the user can change the chords while the program runs.

For tests, I want to pin down three things. Unknown arguments still produce a nonzero exit without connecting to X11. A chosen log level actually suppresses lower messages. Qt sees an argc of 1 even when options are given. The second-instance path should return the claimed status and trigger the preferences action in the first instance. The tray menu and the chord hint have tests of their own in the toolkit and form suites.